The look-ahead logic in the preprocessor's reader is tangled into the general tokeniser code. It covers holding line-change reports, giving back a deferred pragma's expansion, and what happens when a look-ahead reads past the end of a file or over a pragma line. That makes it hard to follow and to extend. I want this behaviour gathered in one place with a clear internal interface. Lookaheads must also handle file ends, re-entered lines and pragma lines correctly, so that reading a token again gives the same client-visible effects as reading it the first time.

Right now the internal header declares _cpp_report_line_change and _cpp_take_pragma_expansion_back in the tokeniser section, next to _cpp_backup_lexed_tokens and the token-block helpers. Going by their comments, a look-ahead holds a line-change report until its line is read again, and a pragma's expansion waits above the current context for its PRAGMA token. Those are look-ahead concerns sitting inside the general tokeniser, and the other places where a look-ahead needs special handling are probably open-coded in the tokeniser source. That is why I want a dedicated look-ahead unit.

My plan is a separate look-ahead.cc with its own header section. The two existing declarations move there unchanged. Four new entry points join them. _cpp_hold_file_end records, at the file's last NEWLINE, an end of file that a look-ahead reads past. _cpp_reenter_line replays the keyword or report of a line that was put aside. _cpp_resume_pragma continues a deferred pragma once its PRAGMA token is read again. _cpp_close_pragma_line ends the pragma line when its PRAGMA_EOL is re-read. I name these events as functions rather than adding flags to the reader, so the tokeniser only calls in at the moments that matter. The tokeniser also gets _cpp_next_token_block, which returns the block after a run and makes it on first use. The look-ahead code probably needs it to walk backed-up tokens across block boundaries.

All callers need checking and rewiring, and the tokeniser source must drop whatever the new file now owns. Tests should cover several cases. A look-ahead that crosses a file end must give the right location and an end-of-file report only once. A line re-entered after backup must report its line change exactly once. A deferred pragma that is peeked past and then re-read must keep its expansion and end cleanly at PRAGMA_EOL. Backing up across a token-block boundary must also work.